When a record is removed and the read found it through a tree other than the lowest-numbered tree holding its keys, the removal still asks ahead for the leaf it changes first. That leaf is read straight away anyway, so the early request is wasted work. Only leaves changed later should be requested early.

Before changing anything, the removal collects the leaves it will touch in `ok` and asks for all but one of them ahead with `bt_prefetch_leaf`. It always skips `at_tree`, the tree whose leaf the read already loaded. When `at_tree` is set, it then also prefetches the first remaining tree. That logic assumes the `at_tree` leaf is changed first. The erase loop that follows does not work that way: it walks `t` from 0 upward over `ok.in[t]`. So when `at_tree` is not the lowest tree present, the lowest tree is changed first, and prefetching it only issues a request right before a blocking read of the same leaf. That is probably a duplicate fetch.

I'll tie the choice to the order the erase loop actually uses. The first tree with `ok.in[t]` set is never prefetched, and neither is `at_tree`. Every other leaf is. When `at_tree` is the first tree, or is -1, the result matches the old behaviour.

A test should remove a record found through a higher-numbered tree and check that the lowest tree's leaf is not prefetched while the others are.